When I tune a CPU alarm with only a budget, no incidents and no held-out days, the output shows the table of settings and the recommendation for each occurrence count. It stops there. The noise of the chosen setting is missing: how many alarms it would raise, which hours of the day they fall in, and which devices cause most of them. That breakdown appears only when incidents or held-out days are given as well. A budget by itself already picks a setting, so its noise should always be shown next to it. It is exactly what I need to judge whether the pick is acceptable.

Right now TuneAnswersJson::showsNoise returns true only when request.budget is set and either request.incidents is given or request.holdOutDays is above zero. Its comment says this is deliberate, so that a tuning with a budget alone writes what it always wrote. That reasoning no longer holds. The budget is what chooses a setting, and the chosen setting's noise makes sense whether or not incidents or held-out days exist. I'm reducing the condition to request.budget.has_value() and rewording the comment to say that only a budget chooses one. Keeping the old behaviour behind an extra option would just leave an unexplained gap for budget-only users.

Because showsNoise decides what is written, the text output and probably the JSON answers change together. Every existing test that runs with a budget but without incidents or hold-out gains a noise block. In tableMarksCellsWithinBudget_data that is the "every setting can fire" row and the "never fires beyond 3 samples and from 80 %" row. Both end up recommending 60 % at occurrences 2. So each expected recommendation gains a blank line and then "noise of 60 %, occurrences 2: 2 alarms". After that come the hour-of-day distribution, 100 at hour 13 and 0 for the rest, and the line "1 device gives 50 % of the alarms: core-rtr-01". I will also reflow the first row's streaming so it matches the layout of the others. The incidents rows already showed noise, so they should stay as they are. That still needs a check, along with any JSON golden files for budget-only runs.

The tests should pin down that the noise follows the recommended setting, not the first or last row. They should also cover an occurrence count that "never fires", which must not be what the noise block describes. Budget-free runs need a look too, to confirm they still print no noise at all.